Today every calibration record the calculator issues (saved, printed or copied) is gone from the program once it leaves. Nothing keeps a history. A user cannot find an earlier certificate, issue it again, or pull its inputs back in to redo or correct it. We want a record book, reachable from the File menu with Ctrl+B, that holds every issued record. It should cover the fixed-point, comparison and resistance windows. From it the user can search, re-issue and reload records, and a reloaded record can be corrected and replaced rather than duplicated.

The main window today has the record actions (copy, save, print) and owns the comparison, budget and resistance windows. An issued record is written out and then forgotten. I am adding a book window that the main window owns, created lazily the way the others are and opened by `show_book()` from a 记录簿… entry in the 文件 menu. Each issue path also needs to file what it produced, so a private `keep_record(record, issued)` takes the calibration record and a note of how it was issued. The resistance window gets its own `keep_record` over its rows, plus `load` and a `correcting_` optional.

Loading back is the tricky part. A record belongs to one of three kinds, so `load_record` dispatches on `book::Kind`. It fills the right window, shows it, and returns false after telling the user when the inputs cannot be recovered. I keep the record being corrected in `std::optional<book::Record> correcting_` inside the window that will issue the replacement. I do that instead of using one global flag, because each window issues its own records. `correcting()` exposes the main window's optional, probably so the book window can show that a correction is pending. The next keep of the same number should replace the old entry rather than add a second one. Tests should pin down three things: that the replacement happens, that an uncorrected reload still adds a new entry, and that an unloadable record leaves the window's state untouched.